FAT formatted recovery gives up on a volume whose old folders agree on no cluster layout: it shows a notice and discards the scan, so files it could have listed are lost. When the scan does read an old volume with the layout its old folders were written with, the copy and its evidence still use the present boot sector's layout, which is the wrong one. Evidence also misses a volume made later on top of a found file system. What is wanted: list what can be found, say once on the results page when nothing confirms the layout, and have copying use the layout the lists were read with.

Today the scan state records only which file system the lists came from. Its comment says the volume geometry has one copy, g_VolumeGeometry, which is what the boot sector gives. When the FAT formatted scanner settles on an old layout (FolderPlacement::Other), nothing records that layout for later use. The copy and the evidence built for it then read clusters with the present layout. The state also keeps fatFolderClusters, freed with the folder list, so that a file read from consecutive clusters stops before it runs into a folder cluster. I am dropping that vector, so every reader of it needs a look to see what replaces that stop.

I will add an optional readGeometry to the scan state, plus an inline ListsGeometry() that returns it when set and g_VolumeGeometry otherwise. I am not overwriting g_VolumeGeometry because it stands for what the boot sector says, and other code probably relies on that meaning. With an optional there is one read path, and an unset value falls back to today's behaviour. The FAT formatted scan sets readGeometry, and Load Log sets it from the log's scan geometry. Every scan that starts on the disk has to clear it, or a stale layout would leak into the next scan.

The evidence cache key must include readGeometry, comparing both whether it is present and its bytes, so that evidence is rebuilt when only the read layout changes. Since a placement of None no longer discards the scan, the lists are read with the present layout. A fatLayoutUnconfirmed flag, set when a scan or a log's reader ends, lets the results page say once that the layout is unconfirmed.

For volumes built later over the recovered one, I will keep volumeBootSectors: the FAT and NTFS boot sectors the range search met, in the order it met them, freed with the partition list. The evidence code can then mark those volumes' areas and allocation as other data. Where an NTFS volume's allocation cannot be read, its span is marked unknown. The log writer stores at most two boot sectors per found FAT file system, and skips any that is itself the start of a found partition.

ResetScanState and ClearTemporaryLists need checking so they clear the new members. Tests should pin down the following:
- ListsGeometry falls back to g_VolumeGeometry when readGeometry is unset and returns it when set.
- The evidence key differs when only readGeometry differs.
- A boot sector at a found partition's start is not written to the log.
- A scan started on the disk leaves readGeometry empty.